Changing the password or running a key action on a v1 gateway should use the stored access code for that gateway as the current password, and an empty one when none is stored, instead of the lookup meant for protected gateways.

Today the password-change flow fills form.current, and Key fills the password it hands to LogInWith, from AccessCode().value_or(std::string()). AccessCode starts by calling m_context.accessCode with m_record.m_mac when that callback is set. Its job, though, is to supply the password a protected gateway asks for, and the rest of its body probably carries logic tied to that case. A v1 dialog always asks for a current password. When none is stored, that should simply count as no password set.

I'll add a small const helper, CurrentPassword. It calls m_context.accessCode directly when the callback exists, moves out the result if there is one, and otherwise returns an empty string. Both call sites will use it. AccessCode stays as it is for protected gateways, and I'll label it with a comment so the two uses don't get mixed up again. One edge case is a missing callback, and it has to give an empty string too. Tests should check that the dialog and Key receive the stored code, and an empty string when the callback returns nothing or is unset.